The main-window tests don't pin anything down about the demo room. Several tests pick "some animal with two exemplars in the room" at run time, so they never say which animal or detail they check. The splitter test resizes the window and measures pixel growth, which depends on the screen and window manager. The word-search test declares columns but has no rows, so it checks nothing. The web-button rows use only invented records. I want the tests tied to known content of the demo room, so that a regression in the real data or layout shows up as a clear, named failure.

Right now `animalWithExemplarsInRoom` walks `data().names()` and returns the first name whose first two exemplar ids both have a detail in the scene. Seven tests build on that. It keeps them green whatever the data holds, but they never check anything concrete: the record could change and the tests would quietly move to another animal. I'd rather name the animal. Farfalla is painted fourteen times in the demo room, which is more exemplars than there are buttons, so it also covers the overflow case the exemplar buttons have to handle. I'll drop the helper and use one file-level constant for that name in every test that used it.

`pointingAtAnimalFillsPanel` needs a detail that really is in sight when the window starts. I'll fix the window at 1000×700 first so the projection into the view doesn't depend on the default size. Then I'll use id 102, the butterfly on the second north panel. A guard that its record name equals the known animal makes a data change fail at that line rather than at some confusing comparison later. Once the panel fills, I'll check the literal "CODE B3" in the code field, not only `detailCodeText(id)`, and check that exemplar button 11 is visible. With fourteen exemplars that is probably a high-numbered button that only appears when an animal has many exemplars. Which buttons exist for how many exemplars still needs a look.

The splitter test resizes from 900 to 1400 pixels wide and expects the view to gain 400 and the panel 100, within 2 pixels. That relies on the window manager granting both sizes, so `QTRY_COMPARE` can stall or fail on a small or tiling desktop. The distribution also comes from stretch factors anyway. I'll check the cause directly. The central widget is a horizontal `QSplitter` with two widgets. The first is the view and the second contains `animalNameBox`. Their horizontal stretches are 4 and 1. As a sanity bound, the view's current size is more than twice the panel's. That avoids exact pixel counts, which depend on minimum sizes. The name should say what it now checks.

`typingWordsNarrowsListsAndClearsPanel_data` has no rows, so the test runs nothing. I'll add three searches against real records. A category word, "rettili", should give the three reptiles. "coniglio" should find Lepre through an alternative identification in its notes. "fregio  DESTRA" covers two words, mixed case and a double blank, and should give Delfino, Pesce and Pesce palla. One row also expects an empty other name, and the list order has to match the box exactly.

For the web buttons, I'll take Gallo, Pesce and Farfalla, all real names, for the two-word, empty and parenthesised second-name cases. The reserved-character and accented cases have no match in the room, so they keep a made-up record. A boolean column decides whether to append that record and type the "qzxfixture" search. Rows using real names go straight to `chooseName`. The saved `original` records stay as they are, so the database can still be restored afterwards. The expected addresses for the made-up rows are the same strings as before, and all are built from a shared search prefix.

The risk is that these tests now depend on the demo data. If the room's contents change, they must be updated. That is intended, and the name guard in the pointing test makes such a failure easy to read.